The class comment on Update says a partial image never passes as an update. That is wrong when a file runs past the MAX_VALUES cap. The comment should state exactly what makes a file invalid and what happens to text after the cap, so readers do not rely on a guarantee the reader does not give.

The comment on Update says that a non-hex, non-space character, a record too long for a 16-bit size, and running out of memory all make the file invalid. It ends with "a partial image never passes as an update". That last promise does not hold once the cap is involved. MAX_VALUES is documented as the most byte values read, and the rest is not read. If a longer file has records that end exactly at the cap, it probably reads as valid and yields the image up to the cap. Text past the cap is not even checked for hex digits. I still need to confirm this against the reading loop. The old wording also leaves out a last record cut short, which likewise leaves isValid() false.

This is a documentation fix only. I want the comment to say what the code does. Whether longer files should be rejected is a separate decision, and changing that behaviour here would widen the change. I scope each invalid case to the first MAX_VALUES values and state plainly what happens after them. Tests should cover several cases. A bad character before the cap must fail. An oversized record and a truncated last record must fail. A file whose records end at the cap, followed by more text, needs a test that records the current outcome, so any later change to it is noticed.